The velmora-quiz messages about recording files are still in English, while the program's other option (--aufzeichnen DATEI) is German. Both the failure to open a recording and a write failure partway through should be reported in German, so the player gets one consistent language.

Right now openFor throws a runtime_error with the English text "cannot write the recording …" when the ofstream can't be opened. QtRecording::written prints one English warning on stderr the first time writer_ goes bad, and the warned_ flag keeps it to one. The entry file is getting the same treatment for its argument messages, so these two are left over. I'm keeping the structure as it is. Each message still carries the path and std::strerror(errno). I'm only rewording. The mid-game warning should also tell the player what happens next. The early return in written() suggests play continues without the recording, so the text says the game goes on without it.

The umlaut in "lässt" is a UTF-8 literal. That's fine for std::cerr, but where the runtime_error message ends up still needs a check, in case it's shown in a Qt dialog that would decode it wrongly. Any tests that match the old English wording need updating to the new German text.